Two test files each carry their own identical copy of the helper that works out how opaque a QML item is actually drawn. Keep one shared definition so the tests cannot drift apart in how they judge visibility.

This test file defines its own effectiveOpacity in an anonymous helper block. It walks from the item up through parentItem(), multiplies in each opacity, and counts a hidden item as zero. Another test file has the same function, and the shared item-search header is already included by tests that look items up by name. I'll move the function into that header as an inline function next to findItem, document it there, and include the header in both test files. Inline is needed because several translation units will include it. Inside the tests, the calls stay the same.

The behaviour must not change. A null item still gives 1.0, and any hidden ancestor still gives zero. The existing tests that check opacity should pass unchanged, so a new test isn't strictly needed. I still need to check that no third copy exists and that no file now gets a duplicate-definition clash with the header.